When an unshrink entry's recorded compressed size is larger than the data in the file, the decoder runs on past the end of the input. It keeps decoding the last block it was given and writes output that is not there. It should stop when the file ends and report a read error, not success.

In UnshrinkEntry, the decode loop runs while the state is not aborted and `codeSize <= budget`. The budget comes from the recorded compressed size. If the archive claims far more compressed bytes than exist, the budget never runs out. The reader probably keeps serving the last block again once input has ended, so the loop goes on producing codes from stale bytes. At the end the function returns urOk as long as the flush works. I will add `!s.InputEnded` to the loop condition. After the emit buffer is flushed, I will return urReadError if the input ended. A write failure still takes priority, and an abort still returns urUserAbort.

Clamping the budget up front would need to know the file size in advance. The input-ended flag is the direct signal. The fuzz harness needs a mode that records an oversized compressed size, caps writes and aborts if the decoder keeps going. It also needs seeds holding half-streams. The seed test should accept read, bad-archive or CRC errors for those seeds.